When a trim cursor walks along a path, it measures each cubic curve element on its own as the walk reaches it. Curve after curve, each measure waits on the one before, and paths with many curves trim slowly. Curve lengths should be worked out faster on processors that can measure several curves at a time. Each length must stay exactly what measuring that curve alone at the default error gives, so trimming results do not shift.

Today elementLength returns a length cached in m_lengthsAhead if there is one. Otherwise it handles MoveTo, LineTo and Close directly. For a CurveTo it calls cubicLength on that single curve with usableError(kDefaultError) and depth 0, and nothing is stored, so each curve is a separate recursive descent. The lane code already splits several curves side by side. It can do the same for lengths: a batched cubicLengths that falls back to per-curve cubicLength, plus an AVX2 variant that halves all the pieces of one level together.

So on the first unmeasured curve I look ahead. From the current point I gather up to 32 CurveTo elements, tracking each start point with endPointOf. I stop at a MoveTo, because the subpath changes there, or at the end of the elements. I measure the batch and write each result into m_lengthsAhead by its element index. That array is allocated at elements.size() with -1 if it is still empty. Later calls then hit the cache. The curves, indexes and lengths vectors live in a new m_ahead member so calls reuse their storage instead of allocating.

The batched results have to match cubicLength(curve, error, 0) exactly, including NaN for degenerate curves, or trim points would move. The level-by-level version must therefore apply the same relative error floor and depth limit, and add the halves in the recursion's order. A test should measure the existing side-by-side test curves together and alone at a couple of error values and require equality, with NaN matching NaN. It should also check a list of only plain curves, so that the lane path is exercised.